Device contexts taken from windows or the screen, and metafile handles built from picture data, are released by hand in several places. One place even has its own local wrapper for this. Some callers always release, some only release when the handle was obtained, and some hand the screen DC back before they are done with what they made from it. The goal is one consistent way to give these handles back automatically at scope end, so none can leak or be released wrongly.

Today DrawMetafileData keeps a raw HENHMETAFILE. It fills it from SetEnhMetaFileBits or SetWinMetaFileBits, returns early when the handle is null, plays the metafile, and then calls DeleteEnhMetaFile. DrawPixelsNow declares a one-off WindowDc struct inside the function that pairs GetDC with ReleaseDC. Elsewhere, FitToText, SystemDpi, GlyphButton::SetGlyph and LoadBitmapPixels each handle GetDC and ReleaseDC in their own way. LoadBitmapPixels uses an Owned alias that always releases against a null window. That only works because it is used for the screen.

For the metafile, an EnhMetafileTraits with DeleteEnhMetaFile plugs straight into the existing Owned template, next to MemoryDc and IconHandle, so I'll use that. A window DC doesn't fit Owned, because Close only receives the handle and ReleaseDC also needs the HWND. So I'll write a small WindowDc class in the handles header instead. It stores the window, calls GetDC in its constructor, is move-only, releases only a non-null DC, and tests as bool. Then DrawPixelsNow just checks the DC and draws, and its early return for a null window stays, because GetDC(nullptr) would return the whole screen's DC. In SetGlyph, the screen DC now lives until the function returns instead of being released right after the compatible objects are created. In FitToText, a SelectGuard restores the old font, and text is only measured when a DC was actually obtained.

Tests should check that a metafile whose creation fails draws nothing and doesn't crash. They should check that a moved-from WindowDc does not release, and that FitToText with no DC still falls back to the designed size.